On Windows Vista and later the tool misreads the system. The NT version text is compared as a three-character string, and every modern system ends up treated as XP. From 8.1 on that text is stuck at "6.3", so Windows 10 and 11 also report the wrong version. Present-day Windows should be recognised as its own kind and report its real version, such as 10.0.19045, so that names and reports are correct.

Today DecideKind reads CurrentVersion from the NT key only when the 9x VersionNumber is blank, and hands it to DecideWinKind. DecideWinKind compares the first three characters as text, so "6.1" falls under XP and "10.0" compares as less than "5.1". Even with a proper kind, VersionText would still be "6.3" on Windows 10 and 11, because Microsoft froze that value. The real numbers sit in CurrentMajorVersionNumber, CurrentMinorVersionNumber and CurrentBuildNumber. I am giving DecideWinKind a numeric major/minor parse and an extra major-number argument, so a major of 6 or above from either source yields PresentDay. Once the kind is known, DecideKind replaces VersionText with text built from the three numbers. Without a major number it falls back to the NT text, giving "6.1.7601", or plain "6.0" when the build is missing too.

I only read the extra values when the 9x text is empty, so a 9x machine with stray NT keys still decides as Win98. PresentDay has to count as NT-family, 2000-or-later and FAT32-forced, and it keeps the WinXP work folder and word. The test fixture's default machine also needs to go back to "5.1". Tests should cover the kind table, including "10.0" against "5.1" and a major of "10" on its own, plus the version-text fallbacks and the Windows names from Vista to 11.